Several test programs each carry their own private copy of the same small file helpers, the ones that read a file's bytes and write bytes to a path. The copies have drifted apart. One returns "<absent>" for a missing file while others return an empty array. One creates missing folders and another does not. One asserts inside itself, so a failed write only ends the helper, not the test. The printing test file should use a single shared set of these helpers. A write that fails must stop the test clearly instead of letting it carry on.

In this test file, an anonymous namespace defines `ecrire` and `lire`. `ecrire` makes the parent folders, opens the file write-only and puts `ASSERT_TRUE` on the open. Because the helper returns void, that assertion only returns from `ecrire`. The calling test in Merlade goes on and runs `adap_merlade` or `copier` against a file that was never written, and it fails later with a confusing message. The write's result is never checked, so a short write goes unnoticed. `lire` returns the text "<absent>" when the file can't be opened. Other test files have their own `ecrire` and `lire` that truncate but don't make folders, and that return an empty array. These copies are the same idea with different edge behaviour.

A shared header now holds these helpers in `quillon::essais`. There `ecrire` is `[[nodiscard]]` and returns bool. It makes the folders, opens with `WriteOnly | Truncate`, and checks that `write` returned the full size. `lire` returns an empty array on failure. So here I delete the local namespace, include `regles/outils_regles.h`, add `using namespace quillon::essais`, and wrap each call in `ASSERT_TRUE`. The assertion then lives in the test body and really aborts the test. I prefer returning bool over keeping a void helper with an internal ASSERT. gtest's fatal assertions only leave the current function, and `[[nodiscard]]` makes the compiler flag any call site that forgets to check. I also don't want a gtest dependency in a header that the other test programs may include without the framework.

On edge cases, the old folder-making behaviour survives, which matters because the Merlade tests write into `merlade/` and `MERLADE/` subfolders that don't exist yet. Truncate is new for this file, but every call here writes fresh paths, so nothing depends on the old behaviour. The one semantic shift is `lire` on a missing file, which now gives an empty array instead of "<absent>". In `CopyInBlocks`, the loop compares `lire` of the copy against `octets`. If a size of zero were in that loop, a missing copy and an empty copy would look the same. `copier` is still asserted first, so that risk seems small, but it is worth checking which sizes the loop covers.

The other test files that had their own copies should switch to the shared ones the same way. The ionic test's member `ecrire` wrapper keeps its own name and probably needs a look so it doesn't clash. The tests themselves keep their assertions. What they should still pin down is that the template lines get rewritten, that nothing happens without the environment line, and that block copies are byte-identical.